The login-password settings module still exports a check for whether a start-up password is set, and nothing appears to use it. I want that unused check gone so the module offers only what callers need and readers aren't misled about its rules.

Today the file holds a helper, bayrakAçık, in its anonymous namespace. It reads the "Giris Sifresi Sor" key under "Ayarlar" with a default of "0", trims it and converts it to an int. It returns true only when that conversion succeeds and the value is not zero. GirişŞifresiAyarlı pairs this with a non-empty "Giris Sifresi" entry, and the header declares it with a comment saying a flag without a stored password counts as no password. As far as I can tell, nothing calls it any more. I could keep it in case start-up code wants it later, but an exported function with a documented rule that nothing relies on is misleading. If it is needed again, it can come back.

I'll remove the helper, the definition, and the declaration along with its comment in the header. Before that, I still need to search the whole project, tests included, for any caller. I also need to confirm that SorAnahtarı is still used in this file, probably by the store function. If it isn't, dropping bayrakAçık could leave the constant unused and trigger a warning. GirişŞifresiDoğruMu and the store routine stay as they are. The checks are that the build succeeds with no dangling reference, and that existing tests of those two functions still pass unchanged.